UI tests have no dependable way to get at a specific control by its object name, such as "EQ", in a given window. A lookup can pick up a same-named control from a child window. A missing window or control should fail the test with a clear message, not crash it.

This is a test helper header that declares things like InstallModalWatchdog. Right now tests that want a control probably call findChildren or findChild on a window directly. That search is recursive, so it also returns widgets that live in dialogs or other top-level windows parented under the window. When two windows both have a control named "EQ", the test can act on the wrong one. If the window or control is absent, the test ends up with a null pointer and crashes with nothing useful to read.

I'll add a templated find<T>(window, name). It gathers every T whose objectName matches and keeps the first one whose window() is the given window itself. A null window, or no match, reports through ADD_FAILURE, which records the failure and lets the test continue, and the helper returns nullptr. ASSERT can't be used here because it needs a void return. Callers should still check for null. Including QWidget is required for findChildren and window(). A test should cover the case of a nested dialog that holds a control with the same name.